When the options file fails to load, the clock falls back to the defaults and first tries to keep the user's file as a .bak copy. It makes that copy by reading the whole file and writing it out again. On a full disk, or with a file the program cannot read, the copy fails, and the next save overwrites the hand-edited file with defaults. An existing .bak that is not a plain file, or that belongs to someone else, also blocks the copy. The bad file should always be kept, under a name the user is told. If it cannot be kept, it must never be written over.

Today `backupOptions` checks that the path is a regular file. It then calls `replaceFile(path + ".bak", readFileBytes(path))`. That means it reads the entire file into memory with no size limit and writes a full second copy. A failure at either step is only tolerated by the caller, so `fallBackToDefaults` carries on, and a later `writeFile` replaces the user's file with the defaults. The file the user cared about is lost exactly when the disk is full or the file is unreadable. Those are also the cases most likely to have caused the load failure. Reading itself goes through `std::filesystem` and `ifstream`, and `readOptionLines` stops after 15 lines. `readFileBytes` has no such bound.

I want to keep the file by renaming it instead of copying it. A rename needs neither read access to the contents nor free space, and it either happens or leaves the file where it was. So `backupOptions` becomes `setAsideOptions`, which returns the new name, or "" when there is nothing there. It moves the file to <name>.bak, but only over an older .bak that is missing or a plain file. A folder or anything else at that name is left alone. If that rename fails, for example over someone else's .bak in a sticky folder, I keep the error text. I then try `moveIfFree` on .bak1 up to .bak99 (`kMaxNumberedBackups`). Past that it raises, with the range tried and the earlier reason, and the original stays untouched. I prefer this over deleting or overwriting an odd .bak, because that would destroy something else the user may want.

Deciding that there is "nothing there" needs care with links. I resolve links first. If the target is missing, as with a dangling link to a file yet to be written, there is nothing to keep. If resolving raises, probably on a loop of links, I treat that as something to keep rather than skip it.

Paths move to UTF-8 `std::string` throughout, with `joinPath` in place of `operator/`. Reading goes through `os::readRegularFile` with a cap of 64 KiB (`kMaxOptionsBytes`). Anything larger, or not a regular file, raises PathFileAccess instead of being read in full. With the stream reader gone, `splitLines` works directly on the `string_view`. CR LF, a lone LF and a lone CR each end a line. A last line without a terminator still counts, and a trailing terminator adds no empty line, which matches the old stream reader.

Callers have to change too. `fallBackToDefaults` in frmMain must catch a failure to set the file aside and then turn saves off, so that `writeFile` refuses rather than overwriting. On success it reports the name the file was kept as. `readParametres` should clear that state after a good load. The header comment and the `readOptionLines` error description need updating. Every other user of `std::filesystem::path` for the options file, and any remaining call to `readFileBytes` or `readLines`, still needs a look.

The tests should pin down several behaviours. A file that fails to load ends up as .bak with the same bytes, and an existing plain .bak is replaced. A .bak that is a folder leads to .bak1, and the next free number is taken when lower ones exist. Nothing at the path, or a dangling link, returns "". When no name is free, the call raises and the original is unchanged, and the clock then never writes over it. An oversized file is rejected. The tick test for a failed write now uses a read-only file and expects the "permission denied (error 70)" trace instead of a folder in the file's place.